When a line makes a folder that the plan did not foresee, the journal does not record it. After an interrupted run, recovery cannot know that the run made that folder, so it cannot take it away. Any folder the run makes should be journalled before it is made, and only once.

Today `plan_made` appends a folder record for each planned folder that does not exist yet. Folders made later, outside the plan, are not covered. Files have `cover_open` for that case, but there is nothing like it for folders. I'll add `cover_folder`. It returns early unless the path's status is `no_such_file_or_directory`. Otherwise it makes the path absolute, appends `format::folder_record`, and then calls `make_lasting`, in the same way `cover_open` ends. To keep one folder from being recorded twice, the journal gets a `folders_made` set. `plan_made` also inserts into it, so a folder the plan already journalled is skipped.

One edge case: the set is filled before the append. If the append fails, the path stays in the set. A later call would then skip it, and this still needs a look. Callers that make folders must call `cover_folder` before they make one, and that wiring is probably elsewhere. Tests should check three things: a missing folder is recorded exactly once over repeated calls, a planned folder is not recorded again, and an existing folder is left out.